The print control drives the main window during a print task. It shows the task in the work view, updates progress, keeps the job list, and asks the operator about work-ready, media thickness, measured media and head height. Today the main window has no way to hand any of these to the registered view set, and the plain set offers nothing for them, so a task has nowhere to go. The set of views should carry these calls. Without a part, jobs should still queue, start and finish, the media dialogs should let the job start, and the work-ready wait should leave the task queued.

Today the main window exposes ShowTaskStatus, EnableJog, SelectWorkViewPasses, AddPrintRecord and the rest as plain member functions. AddPrintRecord only forwards the record to the view set and returns 1. The print control needs a stable interface, and the other headers now bring in a PrintScreenLink that CZIRADlg implements. Many of its calls belong to views the main window does not own: the work view, the job list and the task dialogs. Those have to go through the MainViews set, so the set needs matching virtuals. I also need to write the comment that explains how a part plugs in: derive, override only its own views, register before the main window exists, and unregister before the set is destroyed, with every call on the main window's thread.

I could put job-list logic directly in CZIRADlg, but that ties the window to one list implementation. The header already promises that until a part exists the plain set stands in. So each new call gets a base body, and the job-list calls go to a small in-memory PlainJobList. AddTask builds the task through the app's BuildTaskFromImage and commits its id. GetNextTask returns row 0 on restart, otherwise the first row that is still waiting. UpdateTaskState with state 4 erases the row, which frees the record it owns. A task that is in no row changes nothing. GetPrintSeconds measures from the first move to state 1 while the row is printing or paused. The plain list ignores the force argument and the second path, and I note that a real part honours them. DestroyAll also clears the plain list. The media dialogs return TRUE so the job still starts with the values as asked. RunWorkReadyDialog returns FALSE, so the task stays queued. SetHeadHeight and the work-view calls do nothing in the plain set.

On the window side, AddPrintRecord becomes void. It writes the record to the print record file in the program folder, since that copy carries the checksum, and then gives the written copy to the views. The header comment on MainViews::AddPrintRecord has to say the record is already in the file and is only for display. Callers that used the old int return need checking. I also need an Unlink so the application's links to the window are dropped at its end.

The header needs forward declarations of CZIRAApp and tag_PRINT_TASKITEM. It also needs PrintScreenLink.h, probably for MediaThicknessQuestion and MaterialInfoQuestion.

Tests should pin these points down with the plain set:
- Adding two items and calling GetNextTask(FALSE) returns the first waiting one.
- After setting the first to state 1, the second is returned.
- With restart, row 0 is returned.
- State 4 removes the row.
- An unknown task pointer changes nothing.
- GetPrintSeconds is 0 before printing starts and after the row finishes.
- The work-ready call returns FALSE and the media calls return TRUE.
- DestroyAll empties the list.